Several list and edit windows each put their own commands (open, show client, register contact, print and so on) into the window menu with the same block of setup code copied into every constructor. The contact edit window does it differently from the rest: its commands are not placed before the framework's items and get no separator. The filter windows also each copy the same rule for reading a look-up filter into a code and name pair. Every window should place its commands the same way, ahead of the framework's items and with a separator, and the look-up rule should live in one place.

Today each window constructor takes the first action already in windowMenu(), defines a local command lambda that converts the Latin-1 name, shortcut and button strings, translates the UTF-8 caption, and calls addCommand with that first action as the insert-before point. Afterwards it calls insertSeparator before the same first action when there was one. TfKliendidList, TfKontaktIsikudKoond, TfPlaneeritudKontaktid and TfKontaktidKoond carry near-identical copies. TfKontaktEdit calls addCommand directly with no insert point and never adds a separator, so its two commands end up somewhere else in the menu than in the other windows; the unused first variable there hints that this was meant to match.

I want one helper on the base form, TfChildBtnBarForm01::addOwnCommand, taking the same char-pointer arguments the lambdas took. On its first call it inserts a separator before the menu's first existing action and remembers it in m_ownCommandsEnd; each command, that one included, is then inserted before that separator. Successive commands therefore keep their call order and sit above one separator, which is what the per-window code produced, without every caller capturing the first action or adding the separator at the end. I prefer this over keeping the lambda pattern and fixing TfKontaktEdit alone, because the copies would drift apart again.

One case to check: the separator is only created when the menu already has actions. If a window calls the helper while the menu is still empty, no separator is stored and the command is appended; whether the framework always fills the menu before derived constructors run still needs a look.

The panelValues lambda follows the same logic. A combo yields a key only when its current text is non-empty, and a name only when that key is non-empty. I will make this a chosen(key, name) method on TDynFilterDBCombo and call it from TfKontaktidKoond and TfPlaneeritudKontaktid. Tests should check that each window's own commands come first, in call order, with exactly one separator before the framework's items, and that the shortcuts still work. They should also check that chosen gives an empty pair when the text is empty or when the key is empty.